In scripts, `expect [SYMBOL]` always reads the byte from the memory space named "data". On devices whose data memory has another name, the check reads the wrong memory or fails outright. It should read the data memory the memory window opens with, and the help text should say so.

Right now cmdExpect resolves the symbol's address and then calls views_.MemoryValue("data", hexValue(*address)). The space name "data" is fixed in the code. That only works on devices that actually have a space by that name. Other devices have their own data memory under another name, and on those the bracketed form misses. I want ConsoleViews to pick the space: the one at InitialMemorySpace in MemorySpaceList, which is the space the memory window opens with. Spaces in that list probably contain spaces in their names, so I swap blanks for underscores to get the name mem accepts.

Item 0 is program memory, so an index of zero or one past the end of the list falls back to "data". That fallback is meant for devices without a data memory of their own. I also update the help string in kScriptCommands to describe this.

A test should check that `expect [SYMBOL]` reads the right byte on a device whose first data space is not called "data". It should also check that a device whose initial space is program memory still reads from "data".